The mouse-move preview benchmark after "Esegui" should measure the worst case, where the computation results are kept and every rectangle preview redraws the kern. It should fail loudly if that path is not really active, not silently time a cheaper path.

Today Mossa_con_anteprima_1920x1080 runs btnEsegui_Click and then enters rectangle mode through mnuStrumentiRettangolo_Click. The new tests say a drawing entry of the Strumenti menu drops the results, so ris.eseguito probably goes false there. Each preview then skips the kern, and the benchmark times a path lighter than what users meet after going through Diseg and Rett. To get the expensive path I enter rectangle mode with btnDisegna_Click and then btnRettangolo_Click. The tests show that this sequence keeps the last computation valid.

Because this depends on that button behaviour, I guard it. If ris.eseguito is false, or sez.l is below 11 (probably meaning section 4 lacks enough lines for a kern), I call SkipWithError with "nocciolo non attivo". A silent change would otherwise leave fast but meaningless numbers. The rest of the benchmark, the density edit and the clicks, stays as it is. The correctness of keeping the results belongs in the tests, not here.